In the device list of the main window, tabbing in puts keyboard focus on the first row but selects nothing. A user who then presses a navigation key such as Home expects that row to be selected so Delete or Edit acts on it. Double-clicking a device row should open its Device Settings just as Edit does, and OK there should rewrite that row and its stored record. Both behaviours need a test so that keyboard and mouse users keep working.

The device list tests cover Edit and Delete acting on the row clicked last, even after a range shrinks. They do not cover reaching the list by keyboard. Tabbing from the About button lands focus on the list's first row with no selection. A key like Home then has to turn that focus into a selection, or Delete would have nothing to act on. The OID dialog gets the same kind of test in parallel, using Up, so the main window should get a matching one with Home. The list behaviour is probably shared, which would make the two tests check one mechanism from two dialogs.

The test appends three devices, a, b and c, all at 10.0.0.1. It focuses IDC_ABOUT and types Tab, then asserts the focus widget is the list before going further. It presses Home and clicks IDC_DELETE, and expects two rows left with b first. Next it double-clicks row 1 through DialogSteps::DoubleClickRow and expects an OIDDlg whose IDC_NAME reads "c". It types "core" there and confirms with OK. Afterwards row 1 should read core, 10.0.0.1, empty community, 0, and the records should be b then core, so the rewrite touches only the clicked row.

DoubleClickRow may be a new helper in the shared test steps; that still needs a look. The fixture's boxes hook should record no message boxes at all, which shows that neither Delete nor the double-click asked for confirmation or raised an error.